On the sign strip, each band's repeated "+" or "-" marks run past its root into the next band. A narrow band, such as the one between 6 and 6.1 for (x - 6)^3 (x - 6.1)^3, then gets covered, or covers its neighbours. Each band's marks should stay within its own stretch between roots. A band narrower than one mark should still show part of its mark.

PoneBandaConSigno now calls the old RepiteMarca once per band, passing only the end (the next distinct root, or the strip's MaxX for the last band). Each band starts wherever the pen was left by the previous call. That old RepiteMarca writes at least once and keeps writing until the pen passes xfin, so the last mark spills over the root into the next band. A band only a few pixels wide is overwritten by whichever band is drawn after it.

RepiteMarca is getting a start and an end. It will clip to the band, centre a partial mark when none fits whole, and draw nothing when the band is empty. Here I track where each band starts: the first from the pen's current position (after the title), then each root. The header comment and DibujaBandaSigno change with it. Tests should check that each band's ink stays within its own columns and that the drawing order doesn't change the image.